Recordsets that can be edited have three problems today. Walking through a large table is slow, because each move reads its row with a separate query. A row, once read, keeps being shown as it was, even after another station or another recordset has changed it. Worst, Update writes the buffer over whatever the store holds now, so a change another station made since Edit is lost without warning. The wanted behaviour is the legacy engine's: walks stay fast, and moving shows current data. An Update over a row changed since Edit is refused with "The data has been changed by another user since you began editing it. Nothing was saved."

Today `loadRow` on an updatable recordset reads the current row with its own statement, keyed by rowid. It also keeps the result for as long as `rowId` matches, so returning to a row never reads it again. Update builds `UPDATE ... SET ... WHERE rowid = ?`. It treats zero changes as a deleted row and otherwise just clears `rowLoaded`. Nothing compares the store against what the clerk saw. That is the real defect, and the other two problems are about cost and staleness around it.

For the check I want the optimistic test inside the write itself, not a separate read before it. The UPDATE gets one extra `AND field IS ? COLLATE BINARY` per field, bound to a copy of the row taken at Edit. `IS` makes NULLs compare as equal, and BINARY makes text compare exactly, case included. `RETURNING` hands back the row as stored, so the recordset shows what was written without reading it again. If no row comes back, one more probe by rowid tells a deleted row (the existing deleted error) from a changed one (a new error with `kChangedByOther` and the legacy text). A read-then-write check would leave a gap between the read and the write in which another station could change the row. For this to work, Edit must take the row as this recordset last read it, not a fresh one. Otherwise the check would compare against a row the clerk never saw. So `loadRow` gets an `asHeld` path.

Freshness I tie to the station's action count. A row read at an earlier action is read again, and Update, an added row, and Delete all call `noteAction`, so other recordsets here drop what they hold. Read-only recordsets keep their materialized rows as before. `loadRow` can return early when a row is still loaded, because every move lets go of the row.

For speed, rows are read in windows of the keyset. A jump reads a single row. A walk, meaning the last loaded position is right next to this one, doubles the window at each refill up to a cap. So a full walk costs few statements and a random jump stays cheap. Dead positions are skipped. A backward walk collects ids going down and reverses them. When the ids are sorted and close together, one `BETWEEN` range reads them. Otherwise a fixed-size `IN` list goes through one kept statement, with unused marks bound to NULL. I pass the second argument of `prepare` that the write path already uses, which I take to mean the statement is kept for reuse, and I pass it in the other reads too. A row is moved out of its window slot, not copied. Coming back to it reads it again, and a row missing from a window it should be in means another station deleted it. After an Update or Delete, `held.drop` clears that id so no stale copy survives.

Two smaller points. Find on an updatable recordset now gathers matches into a vector. When there are only a few, it places each one in the keyset and keeps the nearest one in the find's direction, instead of walking every position. Delete notes the current id before `takeKeys`. If that row is gone afterwards, it returns the deleted error rather than "no current record". The catalogue and connection changes to keep row identities and declare indexes probably belong alongside this, so that ranges by rowid stay meaningful.

Tests should cover these cases. Another station changes a field between Edit and Update, and Update fails with the changed error and leaves the row as the other station wrote it. A deleted row still gives the deleted error. A change in case alone counts as a change. A walk forward and backward over many rows returns every row in order, with edits from elsewhere visible after an action. A find with few matches lands on the nearest one in each direction.